On some platforms the date and time shown in the status bar's clock panel is cut off, because the panel's fixed width can be too narrow for long month names in the platform font. The whole clock text should always fit, and the status line should stay no wider than it is today.

Today StatusBarTimerTimer takes the current time, builds the clock string with a 12‑hour hour, zero‑padded minutes and seconds and an am/pm suffix, and writes it straight into the QLabel at panels_ index 3. That label has the fixed width given by kPanelWidths, and nothing checks that the width holds the text in whatever font the platform gives it. To size the panel, I need to measure the longest text the clock can show, and that means building the string without a live timer and without a label.

So I pull the formatting out into a static ClockText that takes any QDateTime and returns the string. The timer passes it the current time and sets the label. Then BuildStatusLine can measure the twelve months on a two‑digit day at 12:58:58, add room for the frame and margins, widen the clock panel if it needs more space, and take the same amount from the message panel so the line keeps its length. The clock's output must stay exactly as it is now. A test should check that every month's text fits in the clock label's contents rect, and that the sum of the panels' maximum widths stays within the window's default width.